Merging two flush-mode streaming drift states can produce a window with more than 2^53 samples. At that size the weights, stored as doubles, can no longer count whole samples exactly, and their sum drifts from the total. Such a merge should be refused with a clear error, leaving the target state unchanged.

In the merge for `Access`, the code checks that the bin counts match, then adds `b`'s runtime weights into `a`'s as they stand. In Flush mode the window counts whole samples. A double holds whole numbers exactly only up to 2^53, so two large windows can merge into weights that no longer add up to the stream total. I want a refusal before any weight is touched, so that `self` stays unchanged like the other `cannot_merge` paths. I sum both `stream_total_` values through `drift::saturating_u64` and compare in `Wide`, so the sum cannot overflow. I refuse only when the combined total is strictly greater than 2^53. Exactly 2^53 is still exact, which means a full window merged with an empty one still succeeds. Decay mode is left alone.

The test should build a flush state whose total is 2^53 and check three things. Merging another non-empty flush state into it fails with "more than 2^53 samples". The big state's bytes are unchanged afterwards. Merging an empty state into it still succeeds.